The C++ sources are formatted in two styles at once. Continuation lines are aligned under the opening parenthesis, so renaming a function or adding an argument re-indents whole blocks and bloats reviews. Constructor initializer lists sometimes share one line and sometimes don't. Some short constructors and accessors are squeezed onto a single line while others are not. I want one consistent style applied across the code: continuation lines at a fixed indent, and each initializer on its own line with a leading comma. This is a layout change only. Nothing in behaviour or output should change.

In this file the render-session code uses aligned continuations. The parameters of `actionsWithClips` line up under the first one. The `RenderSession` constructor wraps its third parameter to the column of the opening parenthesis. The `ReplayInstrument` braced initializer passed to `OfflineRender` pushes its later members far to the right. The progress lambda handed to `render.run` is nested under an aligned argument list. The other sources follow the same pattern: `OfflineRender::run` and `carryOutDue`, the `sws_getContext` call, the `snprintf` in `RenderProgressLine::update`, and the option-reader table. Initializer lists vary. `ActionPlayer`, `RenderProgressLine` and `ReplayTimedRenderer` put all their initializers on one line, while `RenderSession` already uses one per line with leading commas.

The inconsistency isn't the real cost. Aligned continuations tie the indentation of every wrapped line to the length of whatever comes before the parenthesis. If a name such as `OfflineRender::run` or `RenderSession` changes, every continuation line moves and the history fills with whitespace churn. A fixed continuation indent makes wrapped lines independent of the call's name. One initializer per line with leading commas means adding a member touches one line.

I don't want to fix these by hand file by file. That would drift again. The rule belongs in the formatter settings, probably the project's clang-format configuration, which still needs checking. Then everything gets reformatted in one pass so the whole tree matches. Only whitespace and line breaks should move. No tokens, no argument order, no default arguments such as `progress = {}` and `cancelled = {}` in `run`. The member order in `RenderSession` matters for construction and must stay exactly as it is. So must the `m_instrument` initializer that calls `instrumentParts(surface)`.

There are side effects I accept knowingly. Short constructors with a body, such as `SteppedFrameClock`, `SoundRouting` and `PerformanceRecorder`, will expand to several lines. `ShowPicture` in `ReplayTimedRenderer` also grows, because its one-line form overflows the column limit. Two lambdas reflow awkwardly. The `timedRenderer` lambda gets hung off an `=` continuation. The `loadClip` lambda breaks inside its own parameter list. The `m_noStatus { nullptr }` member is worst: its trailing comment pushes the line over the limit, so the formatter splits the braces across three lines. Moving the comment above the member would read better, but that is a content edit, and I'd rather keep this pass purely mechanical. I can tidy it separately.

Because the reformat is mechanical, it should happen in one sweep over all sources, not just the files touched here. Otherwise the next unrelated edit will reformat neighbouring code and mix layout noise into a real change. Headers and sources both need it, since the `run` declaration and its definition both rewrap. The command-line entry code needs it too: the `--load` condition and the `RenderEnvironment` construction both reflow.

No new test asserts behaviour, because nothing behavioural changes. What I want pinned down is that the build and existing tests are unaffected, and that a formatting check over the tree comes back clean. Once the configuration is in place, running the formatter again should produce no further changes. That is the property that keeps the style from drifting back.